When the stored font name is one the system font dialog does not list, such as "ＭＳ 明朝" on a machine without that font, opening the Font menu and pressing OK with no edits still counts as a font change. The options get rewritten and every window refreshes. An untouched dialog should keep the stored name and size and refresh nothing, however the stored name maps to an installed family.

mnuFont_Click hands SharedFont() to the font asker as the preset. If that font's family is not one the dialog lists, QFontDialog cannot preselect it and lands on some other family. Its currentFont() then returns that other family, and SameFamily treats it as a change. SameFamily only accepts the stored name itself or QFont::substitute(stored), and that single substitute is not always installed. So I want one rule for "the family the dialog lists for a stored name". It is the name itself if QFontDatabase::families() contains it. Otherwise it is the first installed entry of QFont::substitutes(stored). Otherwise it is what QFontInfo resolves QFont(stored) to. I use that rule both to set the preset's family and to compare the chosen family in SameFamily. Fixing the preset while leaving the comparison loose, or the other way round, would still let a mapped family register as a change. I keep the point size from SharedFont(). An empty stored name probably resolves to the default family through QFontInfo, which can need a check.

The test stores "ＭＳ 明朝" at size 10 and puts a marker font (point size 21) on a directory list. It drives a real QFontDialog with the ScalableFonts option, set to the preset, and takes its currentFont() at once. It checks that the offered family is one QFontDatabase lists and that the size is 10. Options must stay unchanged, and the marker font must survive, which proves no window refreshed.